Batched row sends can reach the server in the wrong order. When a full block is sent partway through a row, later rows queue their statements in the order they refill, so a child table's rows can go before their parent's. Queued rows must keep the parent-first order. A row that fails should also say where its caller was when it queued that row.

Today Attachment::Queued::statements gets a statement appended whenever its batch's rows are empty. That holds only until the first send. A send of full blocks in the middle of a row empties the batches. After it, whichever statement queues next lands first. If that is a child statement, its rows are sent ahead of the parent rows they depend on. I want each statement to keep one fixed place: the moment of its first queued row ever. So Batch gets a rank, with 0 meaning it has never queued. The rank comes from a shared counter, and the statement is inserted into the list by upper_bound on that rank instead of being pushed to the back. A takeQueuePlace call lets a parent claim its place before its first row.

Separately, QueuedRow gets a mark, taken from a thread-local source when one is set. sendRowByRow passes it into RowFailure, so a failure maps back to the caller's position and not just the row number. A test should force blocks to fill mid-row, then check that the parents' rows land first and that a failure reports the right mark.